Every Qt UI source currently lives in one shared `ui` namespace. That hides which area each piece belongs to: main window, message window, shared controls. Each area should get its own namespace. Code that uses the shared controls' helpers should name them explicitly, so dependencies between areas are visible.

Today the file-dialog code is wrapped in `namespace ui`. It calls `ToQString` unqualified, relying on Text.h also declaring it in `ui`. In this file the calls are in `QtFileDialogs::Execute`, which sets the dialog's directory and selected file. The split moves the shared controls into their own namespace, which is probably `uicontrols`, judging by the qualified calls elsewhere. The main window code goes into `uimain`. Since this file is part of the message window, I put it in `uimsgwindow` and qualify both calls as `uicontrols::ToQString`.

I qualify each call rather than add a using-directive. A using-directive would blur the boundary again, and explicit names show where the code reaches into the controls layer. `NameFilters` moves along with the namespace. The header declaring `QtFileDialogs` and every place that constructs or refers to it must change to `uimsgwindow::QtFileDialogs`; I still need to look those up. Behaviour should stay the same. The build is the main check, and a test that a save dialog still gets the default folder and file name would confirm it.